The settings presenter tests, like much of the surrounding code, are laid out for a wider line length than the project now wants. Long initializer lists and range-for headers run past the narrower limit, so they read badly in side-by-side review and keep coming up as formatting noise. The file should be reflowed to the narrower width with no change in behaviour, and should look as if it came straight from the project's formatter.

In this test file the anonymous-namespace constants kSet and kInfo are written as brace initializers whose rows are packed out to a wide column. The range-for in savePattern_data also puts all three std::pair entries (accepted, refused, not delivered) on the header line and its continuation. Both sit past the narrower limit. Nothing is wrong with what they do, only with how they are laid out. The same reflow probably runs across the other presenters, rigs and benchmarks, so this file should match whatever the formatter emits rather than be hand-tuned.

So I rerun the formatter at the narrower width instead of breaking lines by hand. The formatter rewraps kSet into a block of three rows of three key/value pairs, and moves kInfo onto its own continuation line. The range-for is broken after the colon, and the pair list is wrapped inside it. Hand edits would just be undone on the next format pass. One quirk to watch: the CJK values such as "标准铃声1" make the column alignment in kSet look uneven in editors. That is probably because the formatter measures width differently from how the glyphs display. I leave it as the tool produces it.

No keys, values or types change, and the loop still produces the same rows. A test needs to show that nothing moved. The generated row names, such as "sync accepted", "skin not delivered" and "general without a version", should stay the same. The tests that compare against kSet and kInfo should pass unchanged.